Test code carries two copies of the same popen-and-capture logic. One is a private shell runner in one test file, and the other is inside the shared tool-running helper. We want a single shared way to run an arbitrary shell command with combined output and exit status, so that any test can use it and the two copies cannot drift apart.

This file has its own `run_shell` in an anonymous namespace. It wraps the command in parentheses, appends 2>&1, reads the pipe in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The shared helper's `run_tool` does nearly the same thing with the kestrel-tool path prepended. The difference is that it appends 2>&1 without grouping. So there are two implementations with slightly different redirection. I would rather keep one. The natural home is the shared helper, which already defines `ToolRun`.

I am moving `run_shell` into the shared helper and declaring it in the header with the same comment. `run_tool` then becomes a thin call to it. The local copy here has to go, or it will clash or shadow the shared declaration. Callers in this file keep the same name and signature, so nothing else here changes. The file probably still needs its popen/wait includes for other code, which is worth checking.

One edge case follows from `run_tool` now getting the parenthesised form. Stderr from the whole argument string, including any pipes or redirections inside it, is folded together. A test should pin down that `run_shell` captures stderr and reports a nonzero exit code. It should also check that `run_tool` output is unchanged.